The palette detection step in the PNG writer is harder to read and maintain than it needs to be. Besides the remembered last colour and the list of colours, it keeps a second hashed look-up cache. That cache also depends on a sentinel value that is assumed never to be a real RGB value. I want the step reduced to something obviously correct. Its output must not change: palette order by first appearance, the same per-pixel indices, and an empty result once more than 256 colours appear.

PaletteIndices walks the pixels and remembers the last colour and its index. On a change it consults a 256-slot table keyed by a multiplicative hash of the colour. Only on a table miss does it scan the colours list linearly, appending to colours and palette when the colour is new, and giving up with an empty vector at 256. The table, the last-colour register and the seenColour fill all rely on kNoColour (0xFFFFFFFF) never coming out of Rgb. That is an assumption about Rgb I would rather not carry.

Screens come in runs of few colours, so the last-colour check handles almost every pixel. The cases that reach the fallback usually land near the front of a short colours list. The hash table therefore buys little, and it adds state that must be kept in step with the list. I am dropping it and scanning colours directly whenever the colour changes, taking found as the index. To avoid needing any sentinel, I seed last with Rgb(pixels[0]) ^ 1u. That differs from the first pixel's colour by construction, so the first pixel always goes through the scan. A fixed sentinel would bring the old assumption back.

The seed reads pixels[0], so I still need to check that callers never pass an empty span, or guard it. Tests should pin down that palette order follows first appearance and that a colour returning after others reuses its original index. They should also cover exactly 256 colours succeeding while a 257th returns empty, and a single-colour image producing one palette entry with all indices zero.